Resizing a picture with transparent areas gives dark or discoloured fringes. The library filters all four bytes of a pixel alike, so fully transparent pixels still lend their colour to visible neighbours. Callers need a way to ask for the fourth byte to be treated as straight alpha. Existing callers must get exactly the same bytes as today, and a library without this option must still load.

Today `ResizeBitmap32` packs its arguments into a `ResizeArgs`, runs `PrepareJob` with `FactorPrecision::kDouble`, and runs `Resample` with `g_kernels` only when the status is `QEL_STS_NO_ERR`. It returns 1 for a non-negative status and 0 otherwise. Nothing in that path knows about alpha, so the colour of transparent pixels bleeds into their neighbours. I do not want to change `ResizeBitmap32` itself: its signature and byte-exact output are relied on, and hosts bind it by name. So I am adding a sibling export with the same arguments plus a flags word. It has one flag for alpha weighting, and flags of 0 give exactly the old behaviour. A flag the library does not know is refused with 0 before anything is prepared or written. Silently ignoring it would hand back output the caller did not ask for. The flag goes into `job.alphaWeighted` after `PrepareJob`. That is harmless on failure, because `Resample` only runs on `NO_ERR`. I still need to check that `ResampleJob` has that field and that `Resample` honours it. I also need to check that `PrepareJob` leaves it false for the other entry points. The comment heading the file can no longer count the exports.

Tests should pin down several things. Flags 0 must match `ResizeBitmap32` byte for byte. An unknown flag must return 0 and leave dst untouched. Transparent neighbours must lend no colour. An output pixel whose alpha is 0 must come out (0, 0, 0, 0). Fully opaque input must give identical bytes with and without the flag.